The editor area of the home screen, and the other widgets beside it, are still wired to the old flat home-screen state. They read fields like the current index, subtitle list, subtitle name and app font family straight off that object. The app is moving to a shared application context that splits the document, style and messages into their own parts. The editor area should take and follow that context while behaving exactly as before.

Right now EditorArea is built with a HomeScreenState reference. It keeps that reference plus a QPointer guard, because the state can go away first when the screen closes. It listens to the state's changed signal and rebuilds from it. It reads currentIndex, subtitles, subtitleName and appFontFamily directly. The history sheet, batch translate dialog, fullscreen edit controls, subtitle overlay and the Myanmar input helpers are all moving to AppContext at the same time. If the editor area stays on HomeScreenState, the window would have to keep two state objects alive, so it should switch too.

In the header I swap the include, the constructor, the `_buildEditorArea` signature and both member types, and update the comment. The QPointer guard still works only if AppContext is a QObject, which its changed signal implies. In the source file, reads go through `document.currentIndex()`, `document.cues()`, `document.shownName()` and `style.style().fontFamily`. `editorScrollController` is still written straight on the context. I'd rather not add forwarding accessors on AppContext, because that would rebuild the flat state under a new name. Callers that construct EditorArea still need a look. A test should pin down that "Add SRT Line" inserts after the current cue, or at the end when none is current, and that the header and font relayout follow changed.